When an in-place save is cut short, for example by a crash or power loss, the rewrite leaves a backup of the previous contents beside the file. Opening that file later says nothing about it, so the user works on a possibly damaged file while the good copy sits hidden. On open, the editor should find such a leftover backup and let the user recover it. A successful save should then clean the backup up.

The safe writer backs up a file it rewrites in place under a hidden name beside it, ".NAME.XXXXXX~". If the rewrite finishes, that name never lingers. If it is cut short, the file stays behind. The platform layer has FileExists and StampOf, but nothing looks for these leftovers. I am adding a lookup next to them. It resolves symlinks first, because the writer rewrites the real target, so the backup sits in the target's folder. If resolving fails, I report no backup rather than fail the open. I match the name exactly as the writer builds it. That means a dot, the name cut to 200 characters, a dot, six characters and a trailing tilde, so I check the length as well as the prefix and the final '~'. I still need to confirm that the writer truncates at the same point. I use std::filesystem::directory_iterator with an error_code so an unreadable folder ends the scan quietly. I stat each candidate and keep only regular files. When several match, I pick the newest by mtime, comparing nanoseconds too.

The session then passes the result in TOpenResult. It needs a way to load the backup as a modified document over the damaged file, and Save removes the backup once a save succeeds. Tests should pin down that a single backup is found, that the newest of two wins, that wrong-length names, names without the tilde and directories are ignored, that a symlinked file finds the backup beside its target, and that a missing path yields none.